Reading an archive, loading a source and saving an output each take a reporter and write their failure explanations into it directly. The archive list's link calls hand back a bare status. That ties the lower layers to how a run tells its failures, and callers cannot hold back or redirect those explanations. Each call should instead hand back its failure, with the explanation attached, to the caller. Callers and tests should keep the same statuses and the same messages they get today.

Today read_archive_file, load_folder, load_source and save_archive return a Status, and all of them take a Reporter. The link calls on the archive list return a Status too. Failures get explained into the reporter deep in the stack. In the folder-load tests, the missing-argument checks compare the returned value straight to Status::programmer_error. The on-disk test asserts Status::ok from load_source, link_archive and save_archive. Once these calls return an Outcome that holds a failure, the tests have to change. A refusal gets checked through .status(). A success can be checked through the outcome's truth, as in ASSERT_TRUE on link_archive. read_archive_file no longer takes the reporter, so the missing-path check calls it with just fs, source and the path. load_source and load_folder still take the reporter because it drives the begin and end of a step.

For load and save results that tests still compare to a status, I rely on the fixture's told helper. It turns the outcome into ok, or it passes the failure to explained(reporter, …) the way a run does, so the reporter expectations stay put. The fixture's save wrapper takes an optional FileSystem*, which lets the on-disk test pass native.get(). The tests should pin three things: empty arguments are still refused as programmer_error, a disk save still lays out folders as listed, and explanations reach the reporter only when they are told. The pack tool's caller needs the same treatment, and other callers probably need a look.